Select All gets slow and memory-hungry on very large check lists. Building the comma-separated list of check numbers makes an extra temporary string for every row. Selecting everything should scale to lists of around a million checks, and the resulting ID list must not change.

Today btnSelectAllClick walks every row of ds. It sets the "checked" column to a string "1" and copies the row's CheckNo text into a local number. It then either assigns that number to CheckIDs or appends a comma plus the number. That `QLatin1Char(',') + number` builds a temporary string before it joins CheckIDs, so each row pays for extra allocations and copies. The value "1" is held as a QString, so it probably gets wrapped in a QVariant again on every setValue call.

I'll hold "1" as a QVariant once. I'll append the separator and the number as two separate appends, so CheckIDs grows in place. The result has to match the old output exactly. If CheckIDs is empty when a row is reached, no comma goes in, and the old code did the same. When CheckNo is missing (no < 0), the old code added no comma at all, because CheckIDs stayed empty, and the new code adds none either. A test should compare CheckIDs against the old output for normal rows, empty numbers and a missing CheckNo column.